Sinks that consume the monitor's samples and events never hear when a modem is found or unplugged. They also keep holding the last good sample after the device is gone. A consumer needs to see the modem appear and disappear. After an unplug, the current sample should read as "no device" rather than a stale measurement.

At the moment StartModem sends the log mask, enables FModemTimer and asks for the ESN and MIN, but it tells the sinks nothing. The device-removal branch of WMDeviceChange first checks that the removed port is the modem's port. It then calls StopModem, selects port 0 and marks the device unplugged. Nothing reaches the sinks, and FLastSample keeps the last good reading. I'll publish a "modem found" event carrying FModemDescription at the end of StartModem.

In the removal branch I report the loss only if the modem was actually running. Otherwise a removal during probing, before the modem ever started, would give a "lost" with no matching "found". FModemTimer->Enabled() tells me that, but I have to read it before StopModem, which probably turns the timer off. When the modem was running, I reset FLastSample to a default sample. I stamp it with WallNow() so it follows any injected clock, give it the no-device icon, and publish the loss with the port name. A test should pin down the found/lost pairing, that an unplug before the modem started publishes nothing, and that LastSample no longer says a device is present after an unplug.